When a stop signal such as SIGHUP comes while `varnock-cli release` (or `pack`) is renaming the finished archive into place, the command reports that it was interrupted and exits with 128 plus the signal number. Nothing was interrupted, though. The archive is already whole and tested, and any SFV asked for is settled. Users and scripts then treat a good release as broken.

In this case the command should say plainly that the signal came once the archive was done, name the archive, and exit with the status the packing earned. For release, it should also say whether the SFV asked for was written. The pack help text should describe this.

RunPackJob checks StopSignals::Received() after packing. Today, if any signal has arrived, it clears the progress line, prints "interrupted by" plus the signal name, and returns 128 + signal. It does this even when the last check for a stop came before the commit and the commit succeeded, which is when outcome.closed is crWritten. In that window the signal lands while the archive takes its name. Nothing can still be cut short, so calling the run interrupted is false and the exit code is misleading.

I'll branch on outcome.closed == crWritten inside that signal block. In that case the code prints "<NAME> came once the archive was done: "<archive>" is written whole and tested" and returns failed ? 1 : 0, with written and a new stoppedAfterWriting flag on PackRunResult both set. I considered hiding the signal instead, so that late signals never reach Received(), but that throws information away. The user sent the signal, so the command should acknowledge it while making clear that nothing was lost.

Release needs one more piece. ReportSfv only sees the ArchiveSfv, which has no notion of whether an SFV was asked for, so I'll pass options.sfv in as `wanted`. When stoppedAfterWriting and wanted are both true, it adds a line saying the SFV "was written too" or "was not written". When no SFV was asked for, the existing note about a stale SFV being removed still appears, and no extra line is added. The pack help text gets a sentence about this behaviour.

For the test I'll use a FailingFileLayer subclass whose Commit raises SIGHUP when the target's last element is the archive name, then carry on with the real commit. It runs two cases in sequence with --force. The first passes --sfv and expects the done line plus "was written too". The second omits --sfv, so the SFV left by the first case describes a replaced archive. That case expects the done line plus the "described the archive replaced and was removed." note. Both cases expect exit status 0 exactly, "Wrote <archive>" on stdout, and an archive that the readers accept with nl.nfo, file_id.diz and program.exe. The SFV should exist only in the first case. There, cksfv should verify it and stdout should report it as written. All of this probably depends on the fixture's signal handling being reset between runs, so I need to check that.